A picture carrying a colour profile, such as Adobe RGB, should come out of the batch tool exactly as it does from the editor. It should be read into sRGB numbers, processed, and written as plain sRGB with no profile attached. Nothing currently pins this down for the batch path. If the two paths drift apart, command-line results would differ in colour from what users see and save in the editor.

The existing batch tests feed plain generated images, so they never exercise colour management. Both the batch run and the editor are meant to read through decode_image_file and write through export_bytes. I want a test that fails if the batch path ever loads a profiled file differently, for example by keeping the raw numbers or carrying the profile into the output. Rather than hard-coding expected bytes, I'll compare against the editor's own pipeline: decode the input, apply enhancement::denoise, and export as PNG. The batch output should match those bytes. That keeps the test honest if the conversion or encoder changes.

The fixture is a small 30 by 20 image whose colours vary with position. I tag it with QColorSpace::AdobeRgb and write it, then run the batch with the "denoise" step, which must exit with code 0. One edge matters: if the decoder did not convert, the comparison with the editor would pass trivially. So I first assert that the loaded pixel at (0, 0) differs from the source pixel. Finally I check that the written PNG reads back with no valid colour space. This needs the QColorSpace and tools/enhancement.h includes.